With a software renderer, memory keeps growing after the first large frame of a big terrain and is never given back. The drawing already tries to bound what the renderer holds, but it does not bound this. Resident memory should stay bounded while drawing large fields, so that each further dataset costs only its own data.

In Terrain::drawSurface, glFlush is called after every kNodesPerFlush nodes so that a software renderer does not hold the whole frame's triangles at once. That does bound the triangle memory. But a flush only submits work and does not wait for it. A renderer that runs flushes asynchronously can have several of them in flight, and each one probably takes another frame store that it keeps afterwards. So a large first frame grows pools that never shrink. The benchmark's wording about "the renderer's own pools" for the first field points to this.

Calling glFinish instead makes the caller wait until the batch is done. Then at most one batch is in flight, which bounds both the held triangles and the number of frame stores. The cost is a stall every 4 nodes. I am keeping the count at 4 and renaming the constant to kNodesPerFinish so the name matches what the code does, and updating the comment. Separately, GLWindow releases freed memory to the system when at rest. The benchmark text should then drop the caveat about the first field. A test should check that a second equally large field grows resident memory by about the same amount as the first.